When a trim run searches, the core reports progress every 100 steps, and that can be tens of thousands of reports a second. Today every report lays out the status line and repaints it at once, so drawing the count takes more time than the search and makes the run many times slower. The status line should still move while the run goes on, and texts that actually change (a new phase or message) should appear immediately. A running count only needs to refresh about once per frame, and the last value must still be shown when the run ends.

Today `SetProgressText` converts the text, sets it on `m_progressText`, calls `PlaceProgressText`, and then forces a synchronous repaint. It repaints the label alone when the new geometry contains the old one, and otherwise the union of both rectangles on `m_panel`. It then calls `Breathe`. This work runs on every call, and the core calls it from a search loop that holds the thread. A layout plus a forced repaint per report is far more costly than a hundred search steps, so the UI is what limits the speed.

I want to throttle, but only for reports that belong to the same running count. A plain time gate on all texts would delay a real change of message, and a delayed message could sit unseen until the next breath. I'd rather tell a count update from a new text by comparing the new string with the one on the label. If they differ only in figures, it is the same line ticking on. I count decimal digits and upper-case A to F as figures, because some reports are probably hex. When the lengths match I walk the characters and fail on any differing position where the new text's character is not a figure. When a count gains a digit the lengths differ, so I strip runs of `[0-9A-F]` from both and compare what is left. The test is loose: upper-case words made only of A–F letters also count as figures. That is acceptable here, because the cost of a false match is only a delay until the next breath or the next shown text.

A count update that arrives within `kStatusFrame` (16 ms) of the last paint, measured by an `m_statusPainted` elapsed timer, is stored in `m_pendingStatus`. Anything else goes through a new `ShowProgressText`. That function clears the pending value, restarts the timer, and returns early if the text is unchanged. Otherwise it does the old set, place and repaint sequence. I also simplify the repaint to a single `m_panel->repaint` of either the new rectangle or the union. Repainting the panel region covers the label too, so one call is enough.

A stored value must not be lost. `Breathe` already runs `processEvents` every `kBreathInterval`. Before that, I flush any pending status so the line moves even when no further non-count text arrives. When the run ends in `TrimGamesClick`, after the try/catch and before `SetRunning(false)`, I flush again so the final figure is what remains on screen. It needs a check whether other run paths besides `TrimGamesClick` drive the core and need the same flush. The header also needs the new members: the optional pending string, the elapsed timer, and the method declaration.

Edge cases I need to handle. On the very first report the timer is invalid, so the text always shows. An empty label against a first count differs in non-figures, so that shows too. If a new report equals the current label, `ShowProgressText` skips the layout but still restarts the timer, which is harmless.

Tests should pin down `OnlyNumbersDiffer`. Equal-length strings that differ only in digits should match. A digit rollover such as 99 to 100 should match. Hex counts should match. A change in a word should not match. Behaviourally, a text change should appear immediately, and after a burst of count reports the label should end on the last value once the run finishes.